The upload test SpentRetryBudgetStopsTheRun asserts the run finishes in under ten seconds. Under a thread-sanitizer build everything runs several times slower, so the timing check can fail even though the retry budget logic is correct. The test should keep catching real hangs without flaking under TSan.

Right now the test forces every response to 503, sets RetryRequestTimeout to 300 ms, runs the upload and expects the elapsed wall time to stay below a flat ten seconds. It then checks that the run failed with RetryBudgetSpentError and that 200 frames remain UploadPending. The ten-second bound assumes a normal build. The thread sanitizer instruments every memory access and lock, so the same retries take several times longer, and the bound measures sanitizer overhead instead of whether the budget stops the run.

I'll pick the limit at compile time: forty seconds when KAVET_TSAN is defined, ten otherwise. Other places in the test helpers are also starting to honor KAVET_TSAN alongside __SANITIZE_THREAD__, probably because the build defines that macro for TSan builds where the compiler one isn't set. So I key this test off KAVET_TSAN to match. Forty seconds still separates "budget spent" from "retries forever". The failure-type and pending-count assertions stay as they are.